When a reader fills a keyed collection from a table whose rows share a key, the second row raises error 457 (duplicate key) and the read fails. It should load every row, and the caller should be able to tell that a key was already taken.

Today `Collection::Append` calls `Find(key)` and throws `QuillError(ErrNo::DuplicateKey)` when the key is already indexed. Only after that does it compute `HashOf(key)`, so a successful append hashes the key twice. For readers this means one repeated key in the data aborts the whole load. I want `Append` to keep going instead. When the key is free, the entry goes in keyed and indexed, as it does now. When the key is taken, the item still goes at the end, but with an empty key, hash 0 and the keyed flag false, and it is not indexed. The first holder keeps the key. `Append` returns a bool so that a reader can probably report or count the collision. I am not changing `Add`, because its documented 457 behaviour belongs to the public contract.

To hash only once, I am adding a `Find(key, hash)` overload and having the one-argument `Find` forward to it. Tests should pin down three things. Both rows show up in `Count` and are reachable by index, in order. Looking up the key returns the first item. The second `Append` returns false. Callers that relied on the throw still need a look.